execute_factor is too loose with its arguments. An integer date such as 20240603 goes straight to pd.Timestamp, which pandas reads as nanoseconds since 1970 instead of as yyyymmdd the way the data client reads it. A single id string is not treated as one id. A look-back that leaves the loaded range empty fails with dates the user never gave. The module should accept ids and dates the way the data client does, and report bad input and empty ranges clearly.

Today execute_factor passes start_date and end_date straight to pd.Timestamp. An integer becomes a nanosecond offset, and a float is accepted silently. order_book_ids is used as given, so it only works when it is already a list that supports `+`. leaf_start steps back by shift plus a margin through trading_date_offset and never checks the size of that step. If the start it computes lands after the clipped end, the resulting error talks about dates the arithmetic produced, not the ones the caller passed. I want the argument handling kept apart from module.cpp. That way stored_factor's error message and execute_factor can share one reader, so I'm adding arguments.cpp and declaring its functions in the shared header.

Edge cases for read_ids: a single string counts as one id, numpy string scalars become plain str, and None or anything not iterable raises TypeError. For read_date: None, bools (including np.bool_) and floats are rejected with a ValueError that names the argument. An integer must have exactly 8 digits and form a valid date. A shift too large for any calendar to step by gets a ValueError before the offset is computed. I keep the end date as the caller gave it so check_loaded_range can report it. Tests should cover 20240603 as an int, a lone string id, a float date, and a look-back that empties the range.